The lifecycle tests, and the GUI tests around them, depend on fixed sleeps and on Qt's default wait timeouts. A check that no second message box appears does a short `qWait` and then reads `activeModalWidget`. A check that the window is active relies on the default timeout of `qWaitForWindowActive`. On a slow or busy machine these tests fail even though the program behaves correctly, and on a fast machine they waste time. The tests should be reliable under load: let pending events settle instead of sleeping, allow window activation a longer wait, and detect any modal dialog that opens during an action.

Today the test for the command-line source sleeps 50 ms after reactivating Form1 and then checks that the source opened only once. The F1 help test works the same way when a PDF program exists: it presses F1, sleeps 50 ms, and expects `QApplication::activeModalWidget()` to be null. Several tests also call `QTest::qWaitForWindowActive(Form1)` with its default timeout. Both kinds of check depend on timing. A sleep can end before a deferred open or a queued box arrives, so the test passes when it should fail. A loaded machine can miss the default activation timeout, so the test fails when it should pass. The base fixture's answerers had the same weakness, because they polled `activeModalWidget` on a 10 ms timer. That now runs through `WhenModal`, which gives the fixture helpers a common event-driven basis.

My fix follows the helpers that the shared fixture now offers. After the activation round-trip I use `ProcessEventRounds()`, so any posted work, such as a second open of the source, has run before `opens` is read. Each `qWaitForWindowActive` call gets `GenerousWaitMs`. For the F1 case with a PDF program, I wrap the key press in a `pressF1` lambda and assert that `ModalShownDuring(pressF1)` returns an empty string. A box that flashes up and closes is then still caught, and the test does not depend on catching it at one moment. I also considered keeping the sleep and lengthening it, but that only slows the suite and still leaves a race.

The help test needs its order rearranged. In the branch with no PDF program, `AnswerMessageBox` has to be armed before F1 is pressed. In the branch with a program, the press happens inside `ModalShownDuring`. So the press moves into each branch. The assertion on `opened` comes after both, and then a separate `!programFound` block waits for the message text. The opener must still have received the guide's local URL in both branches. I need to confirm that `ModalShownDuring` returns the text of any box it sees, so that a failure reports what actually appeared.

The tests should establish three things. Reactivating the window never opens the source a second time. Pressing F1 with a PDF program installed shows no modal dialog. Pressing F1 without one shows exactly the explanatory message naming the guide path. None of these should depend on sleep length or machine speed.